Every place that decides whether a path is a supported audio file, or which reader or tag writer to use, should get the extension by one shared rule. That rule should also be cheap, because library and song-folder scans test many paths.

Today each call site works out the extension on its own. isSupportedAudioFile, the walk's isAudioFile, ConsistencyCheck::collectSongFolderFiles and FolderFileRemoval::run use juce::File::getFileExtension. SongFileReader::read lowercases that result. ID3DataBaseEntry::writeTagsToFile even builds a throwaway File with createFileWithoutCheckingPath just to ask for it. I want one getPathExtension in AudioFileTypes that takes a path string. It scans the raw UTF-8 bytes with strrchr for the last '.' and the last '/', and returns an empty string when there is no dot or the dot comes before the final slash. That avoids character-by-character String work and building a File where only the path is known.

Edge cases to pin in a test: a dot only in a directory name ("/a.b/c") gives empty. A trailing dot gives ".". A name that is just ".mp3" gives ".mp3". Non-ASCII names come back intact. Only '/' counts as a separator, so backslash paths still need a look if Windows matters. The header needs the declaration, and SongFileReader and ID3DataBaseEntry must include AudioFileTypes.